Started over SSH or anywhere else without a display, zentrava-demo cannot even print its help. It builds the GUI application before reading its command line, so --help, a mistyped option or a bad --fault mode all fail with a platform error rather than a proper answer. It has no --version either. The demo and kt7720-emu should answer --help and --version, and refuse a wrong command line with a clear message and status 2, without needing a display. Both help texts should also say plainly that these are bench tools for trying zentrava without a module or adapter.

Today main() constructs QApplication first, sets the Fusion style, and only then calls parser.process(app). With QT_QPA_PLATFORM set to xcb and no DISPLAY, QApplication aborts inside its constructor, so nothing on the command line is ever looked at. The --fault mode is checked even later: only after the PtyHost has been created does the code call parseFault, print "unknown fault mode" and return 2. A wrong fault mode therefore also needs a display before it can be reported.

The fix is to settle the command line before any GUI object exists. Application name and version can be set through the static QCoreApplication setters with no instance, and I add addVersionOption so that --version and -v work. I write the fault validation once, as a check that returns an error message or an empty string. A shared helper, answerWithoutDisplay, is given the parser, argc, argv and that check, and deals with help, version and command-line errors before the display is touched. Afterwards QApplication is built and readCommandLine re-reads the arguments with the same check. I keep the check as a separate callback instead of running parseFault inline so that both passes agree and the rule lives in one place. The zentrava program probably uses the same helper for its own rule about positional arguments. I still need to look at the helper itself to confirm that it exits with status 2 on an error and that --help wins even when it follows a wrong option.

Because the fault mode has already passed the check by the time the module is set up, the later code can dereference parseFault's result directly, and the old inline error branch goes away. ZENTRAVA_VERSION has to come from the build for every program. kt7720-emu is a QCoreApplication and never needs a display, but it gets a version option handled right after help, plus the same "bench tool" wording in its description.

A test should run each program as a child process with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. It should check the following. --help and -h exit 0 and print "Usage:". --version prints the name, the version and a newline. An unknown option exits 2 and names the option on stderr. For the two GUI programs, -v works and --help after a wrong option still exits 0. "--fault sulky" exits 2 with "unknown fault mode sulky". Both help texts mention "bench tool".